On version 7 archives, a search listed in sorted order is slow. SQLite walks the ordering expression's index and looks up each matching message out of order, when it would be faster to read the matches and sort them. Sorted search should return the same order, only faster.

For SearchPlan::kSorted with version 7 and later, SearchSql orders by TimeOrderOf("chat.") and then by chat.id, both in the chosen direction. That ordering term probably matches the expression that message_order is built on, so the planner chooses to walk that index to avoid a sort. It then fetches each message row in index order, which means random lookups across the table. For a search that touches many rows, reading the matches and sorting them is cheaper. Adding "+ 0" to the time expression leaves its value unchanged but stops SQLite from matching it to the index, so it reads the matches and sorts them instead.

I leave the version-below-7 branch and the kInTimeOrder branch alone. The direction suffix still follows the expression, and the chat.id tie-break stays. A null time stays null under "+ 0", so where nulls land in the order should not change, but I'd check that against the test. A test should check that sorted results in both directions are in the same order as before, including rows that have no time. If it's practical, it should also check through EXPLAIN QUERY PLAN that message_order is no longer used to order the results.